When two desktops work on the same recommendation, the list sections (awards, contributors, units, applications, property) act on stale rows. After another desktop removes, inserts or edits an item, a delete on this desktop can hit the wrong item or fail with a vague "系统意外" box. An insert can be refused with a generic error. Typing can end up stored on a different item. The list buttons also keep working on a recommendation another desktop has saved. Every list command should act on the item the user chose, or on none. It should say why, read the list again, and lose nothing typed.

Today a list row is identified by the recommendation id plus the item's number column (jx_id, ry_no, dw_no, yy_id, zl_id), and nothing checks that the row still holds what the page read. The existing tests show this. When an award is deleted behind the page, the next delete reports "系统意外，项目奖励情况删除失败！" and the list is read again. When a tenth award is added behind a nine-row page, the insert fails with "系统意外，插入失败！". Neither message tells the user what happened.

Numbers are renumbered when an item is removed: the third item moves up into number 2. So a stale number can silently point at a different item, and a bare count check cannot catch it. If another desktop removes item 2 and appends a new fourth item, the count matches what this desktop shows, but row 2 now holds the third item. A delete keyed on number 2 would remove the wrong one. Typing held for item 2 would likewise be written onto whatever item now has that number. For this reason I am comparing what the page read, at least the number, the name and another listed column, against what is stored before any list command acts. Trusting the key or the row count is not enough.

When they differ, the command stores nothing and shows a fixed "list changed" message. It then reads the list again and keeps the row on the item the user chose, and the detail form follows it. A later delete then removes that item as it now stands.

Typed changes need care across the re-read. If the item still exists under a new number, the typing has to stay on show on that item and be stored there the next time the section is left. If the item is gone, a separate "item gone" message is shown. The typing is dropped rather than landing on the neighbour that took its number.

The buttons on a recommendation saved on another desktop are refused with the "saved elsewhere" message and then disabled, along with the list. This pairs with the whole-record checks the navigation and records tests cover.

One existing awards test has to change. It used a delete behind the page to make the store fail, but that now reads as a changed list. So I will make the failure with a trigger that refuses updates of jx_xmname, and answer the database error. The listing then correctly still holds all three awards. ListCase gains two columns per kind: one the user types into, and one the list shows besides the number and the name. These drive the parameterised tests.

The tests should pin down several things for every list kind:
- the exact sequence of boxes, including the delete confirmation only where the kind has no refusal text
- the stored listing is unchanged after a refused command
- ExpectAllCommitted
- the list shows what is stored with the right row selected, and the detail follows it
- the follow-up delete removes the intended item
- typed values are stored only under the item's new number
- nothing typed survives for a deleted item
- the insert-past-ten case is refused with the list-changed message and leaves the stored count at ten